The self-condition (自设条件) and tail-setting (尾数设置) panels in the front condition lists are built twice, almost line for line. Each has a switch, a list box, and add and delete buttons, and each duplicates the same enable, refresh, add and delete handling. Any fix to one panel has to be copied by hand to the other. I want the two panels to share one definition of this behaviour. The custom-indicator delete should also use it. Object names, captions and visible behaviour must stay the same, and the button construction should match the other generator pages.

Right now `BuildSelfConditions` and `BuildTailSettings` each do the same work. They create a checkbox, a list through `MakeList`, and two buttons through a file-local `MakeButton`. They lay these out in an HBox with a button column, and wire the checkbox to a `ConditionSet` setter that clears the list when switched off. `RefreshControls` sets checked and enabled state on six separate members. `Refresh` and `ShowAppended` reach into `lb_selfcond` and `lb_wsset` directly. The four add and delete slots repeat one pattern each: ask a dialog, add to the set or report the error, then append a line. On delete they take the selected row, remove it from the set, and delete the list item.

The cause is simply that the four widgets of a panel aren't grouped anywhere. So I'll put them in a small struct in the header, `EntryList`, with box, list, add and remove. It gets a `Show(bool)` that sets the checkbox and enables both buttons. A `BuildEntryList` takes the caption and the four object names, plus member pointers for the set's enable setter and the two slots. The two Build functions become single calls with their existing names: cb_selfcond, lb_selfcond, b_addanyzh, b_selfcondsub, and cb_wsset, lb_wsset, b_wsset_add, b_wsset_delete. Keeping those names exact matters, because anything that looks widgets up by object name still has to find them.

I could go further and make the custom-indicator panel an EntryList too. Its layout is a grid with an edit field, a helper button, a value picker and a tolerance box, so it doesn't fit the shape. It keeps its own members. Its delete path does match the others, though. So I'm adding two local templates. `AppendEntry` takes an optional entry, an add callable, a line callable and the list. `RemoveSelectedEntry` takes the list and a remove callable. `DeleteCustomIndicator` uses the second one as well. The line callable is lazy on purpose: it reads `SelfConditions().back()` only after the add succeeds. Building the line before the add would read the wrong element, or an empty vector.

I'm also dropping the local `MakeButton` in favour of the shared `NamedButton(parent, name, caption)` from named_button.h, which the front page is switching to as well. Note that the argument order changes, with parent first. The indicator buttons b_fzsr, b_selfzb, b_addselfzb and b_deleteselfzb move over too.

There are some edge cases. When the dialog is cancelled, `AppendEntry` returns true, so `RefreshControls` now runs where it used to return early. That should be harmless, since it only re-applies state from the set. The delete handlers now call `Inform(error)` without `return`, which behaves the same because nothing follows. `SelectedRow` with nothing selected is still handled by the set's remove returning false and an error message. The lambda in `BuildEntryList` captures the list pointer and the member pointer by value, not the struct, because the struct is returned by copy. Separately, `PickCustomValues` stops setting `request.owner`. That probably goes with the back page dropping its owner constants, but the picker side still needs a look to confirm nothing reads that field any more.

For tests, I want to pin down a few things. All eight object names must still resolve, with the captions unchanged. Unchecking either switch must clear its list and disable its buttons. Adding must append exactly one "added" line. A refused add must show the set's message and leave the list alone. Delete must remove the selected row from both the set and the list, and report the error when nothing is selected.